Pictures are read by their file name's extension, not by what they contain. A JPEG saved as "something.png", a file with no extension, or a Targa that is really a PPM fails with the wrong reader's complaint, or is refused before the file is even opened. Reading should follow the content whenever the content says what it is. The extension should decide only for formats without a recognisable start. When neither the name nor the content identifies a picture, the error should name the file and show how it begins, so the user can see what it actually is.

Today ReadPicture resolves the extension through PictureFormatFor first and only then opens the file. "notes.txt" fails with a bare "Unknown picture file extension (.txt)" that has no file name in it and never reads a byte. A JPEG named ".png" goes to the PNG reader, which reports "Invalid or unexpected PNG image format". That is true, but useless to someone who only renamed a file. ReadPictureFromMemory with "png" and JPEG bytes fails the same way. The root cause is that the extension is the only thing consulted.

I want the content to choose the reader, with the extension as a fallback. Most of the formats we read begin with a fixed signature. PNG, JPEG, GIF87a/89a, BMP, both TIFF byte orders, ICO, PSD, SGI and DOS EPS all have one at offset zero. WebP's "WEBP" sits at offset 8 and only counts when "RIFF" opens the file. The portable maps are "P1" to "P6" followed by whitespace. PCX can only be judged by a cluster of header bytes: manufacturer 10, a plausible version, run-length coding and a known bit depth. Targa has nothing reliable, so its files, and anything else matching no signature, still go to the reader their extension names.

I considered keeping the extension first and sniffing only after that reader fails. That decodes twice and mixes two readers' errors. It also still sends a renamed file to a reader that will reject it. Checking a short table of signatures against bytes already in memory costs nothing, and it gives one clear rule: content first, then extension. The weaker checks worry me, especially ICO's four bytes and the PCX heuristic. They come after the PNG, JPEG, GIF, BMP, TIFF and WebP signatures, and a false match only sends the file to a reader that will explain its own failure.

The order of operations changes, and that is visible to users. The file must now be read before any reader is chosen. A missing "nothing.txt" therefore reports "Cannot open file … No such file or directory" instead of the unknown-extension message, and the CLI convert test has to expect that. An unknown extension is no longer fatal by itself. It is fatal only when the content matches nothing either. In that case the message keeps the old "Unknown picture file extension (.txt)" text, adds "and the content is no picture this program reads", and describes the start of the file. It gives up to eight bytes in hex plus a printable rendering with dots for anything else, or says "it is empty". Because this happens after opening, the message is wrapped in "Cannot read file …". The CLI's layer-picture failure text therefore gains that prefix too. The header comments on ReadPicture and ReadPictureFromMemory need to say the content decides.

Edge cases to watch are short files. A buffer shorter than offset plus magic must not match, and WebP needs at least twelve bytes. Also a file with no extension at all reports "(.)", as it did before. Upper-case extensions should still fall back the same way.

The tests should pin down both halves. One loop writes each format under a misleading or missing name and expects a 3×2 picture with no error: a JPEG as .png, a PNG as .jpg, a BMP with no extension, WebP as .gif, GIF as .dat, TIFF as .jpg, and a PPM as .tga. Separately, a signature-less "broken.png" must still reach the PNG reader and carry its reason. "notes.txt" containing "hello\n" and an empty extensionless file must produce the exact full messages with the hex and text rendering.